When a note page has a problem line followed by working lines that begin with "=", loading and calculating the page treat those working lines like ordinary expressions. Readable working should not be counted as a bad line on load and should not be calculated or rewritten. Only an unreadable working line should be reported, and the working checker should still see the whole chain.

The page-step checker already knows what working is. In CheckNoteLines, a line whose text before "&" starts with "=" is skipped as a problem and is gathered into the chain of the problem above it. Loading and CalculateAll probably do not share that view. A line such as "=6b3+6b2" likely ends up counted as bad by LoadSikiBytes, or evaluated with an answer appended, which damages the working the user wrote. I want one shared notion of a working line that loading, calculation and the checker all use. The checker's local IsWorkingLine really only tests for a leading "=", so I will rename it to StartsWithEquals and keep its behaviour. That frees the name for the shared predicate and avoids two helpers with the same name meaning different things.

The edge case is an unreadable working line such as "=6b**". It still has to be counted once on load and produce an outcome at its own line number, so that the user hears about it. The test should pin several things. The load count should be 1. CalculateAll should return a single outcome, at line 4. The problem line should gain "=6b5&6b5" while the readable working lines stay byte-for-byte unchanged. The checker's chain input should start from the problem itself, with its computed answer as the first step, and its last step should be Unreadable.